The ui directory is one flat folder where shared widgets, the main window, printing, document state and report windows all sit side by side, which makes it hard to navigate. Group these headers into subfolders by role, and update every include so the project still builds and its tests pass.

This test file, like many others, includes flat paths such as ui/case_printer.h, ui/design_names.h, ui/drawing_surface.h, ui/fonts.h, ui/main_window.h and ui/message_boxes.h. I am moving the headers by role. Shared building blocks like design_names, drawing_surface, fonts and message_boxes go to ui/kit. The main window and its dialogs go to ui/main. The case printer and PDF fallback go to ui/printing. The document state goes to ui/document, and the solution and combined report windows go to ui/reports. I am doing a plain directory move rather than keeping forwarding headers at the old paths, so any include I miss fails to build right away instead of lingering.

For this file, only the include paths change. The rest stays as it is, including the Q_DECLARE_METATYPE for qismaru::ui::PrintOutcome. The new includes go in alphabetical order. I also need to fix the other sources that include these headers, including the help code and the app/desktop code, and probably the build file source lists, which still need a look. The existing print and UI tests should build and pass unchanged.